Today an SNMP query for several string objects fails outright whenever the agent's answer is missing one of them or carries one under another type. When that happens, none of the buffers get filled, not even for objects that did arrive. The query should count as failed only when there is no answer or the answer has an error status. Otherwise, each object that came back as a string should be copied, and the rest should be left as the caller set them. Callers such as the wizards pre-fill buffers and read an empty description as "no modem", so they need the values that did arrive.

Right now `query` walks the response, records a span for each wanted name that came as an OCTET STRING, and returns -1 if any entry in `found` is still false. It writes to the buffers only after every object has been seen. So an answer to a GET of sysName and sysDescr that omits sysDescr, or types it as an integer, throws away a perfectly good name. The same check makes GetInterfaceDescr fail when ifDescr is omitted or has another type, even though its callers already treat an untouched, zero-filled buffer as meaning nothing there.

I considered keeping the two-pass shape and only dropping the `std::find` check, but there is no reason to hold spans in a separate vector any more. I'll copy each value into its buffer at the moment the variable matches, truncated to `maxChars` and terminated. A `copied` flag per entry makes sure only the first matching variable wins if a name repeats. Variables that aren't octets are still skipped, so a wrong type leaves the buffer alone. The -1 paths for a session that won't open and for no response stay as they are. I'd assume the error-status case is caught by `exchange` yielding an empty Pdu, since the tests expect -1 for noSuchName, but that is worth confirming.

The tests should pin down each case. With sysDescr omitted or mistyped, the call returns 0, the name is filled, and descr keeps its 'D' fill. With sysName omitted or mistyped, the mirror holds. An error status or silence returns -1 and leaves both buffers untouched. For an interface answer without its string, the call returns 0 and leaves the buffer as the caller filled it. The comment on `query` needs rewording to match.